The fuzz target for the native chunk stream only checks that a document it reads writes a chunk stream that reads back the same. The editor does more than that when it saves a file, so a document that reads cleanly but cannot be saved, or that saves to a file that fails to read back, goes unnoticed. Its reading is also a private copy of the shared fuzz reader, and it judges refusals differently, with no allowance for framework exceptions. The target should round-trip through a real saved file and treat refusals the same way every other reader target does.

Today the target wraps its input in a native file using zlib stored blocks and reads it through its own `ReadStream`. That function copies most of what the shared `FuzzRead` template does: it reads with `CSerializerImageSbx`, checks that an accepted document is complete, and reports a refusal without a message, while its caller clears the message box records. It has no `catch` for `CException`, though. A framework exception, which the shared reader counts as a clean refusal, escapes here. For the round trip, `ChunkStreamOf` attaches a `CStippleboxChunkFile` to a memory file and calls `WriteChunks`. The result is wrapped again, read again and written again, and the two streams are compared. That only exercises chunk writing, not the save path the editor actually uses.

I want two things here. First, I want one reader helper that both kinds of target share. I'll change the shared header so the logic in `FuzzRead` becomes `FuzzReadDocument`. It takes a span of bytes and returns the accepted document as a `unique_ptr`, or null on refusal. It keeps the message-box clearing, the silent-refusal finding and the `CException` catch. `FuzzRead` then becomes a thin wrapper that discards the result. The header needs `<memory>`. I prefer this to adding the missing catch to the local copy, because two copies would keep drifting apart.

Second, the round trip should go through `sbx::Save` into a `CMemFile`. A save that returns false is a finding in itself, since a document the reader accepted must be savable. The saved bytes are a complete native file, so the second read takes them as they are, without wrapping. Only the fuzz input itself still goes through `WrapInNativeFile`, so that mutations reach the inner readers and not the compressed data. The include moves from the chunk file header to the save header.

The check stays byte-exact: the file saved from the reread document must equal the first saved file. That depends on the save being deterministic, including its compression, which is probably true but worth confirming in `sbx::Save`. If a save fails, the bytes that come back may be partial, and the comparison that follows will also report a difference. That duplicate report is acceptable. The size guard against more than 0xFFFFFFFF bytes stays, because the stored-block wrapping depends on it. The finding text should now name the saved file rather than the stream.